The output-kind table carries the AVI settings twice: once under ".avi" and again as a catch-all last row with no extension, which is what any unrecognised output name gets. The two copies can drift apart, and callers must check for a missing extension. I want the AVI row to be the only fallback. I also want a way to tell "this name has no known kind" apart from "this name is rendered as AVI", so the finished-render message stays correct.

Right now `OutputKind` is a plain aggregate with no defaults. `cOutputKinds` has seven rows, and the last one repeats the .avi encoder, finishing and flag values under a null extension. `OutputKindFor` returns the row whose extension matches, or else that last row. `FinishedMessage` then has to test `!kind.extension` to spot an unknown name, because the message should name the kind whenever the file name doesn't already say it. The sentinel row exists only to carry that "unknown" signal, and it duplicates every AVI string.

My plan is to drop the sentinel and make the count 6. `OutputKindFor` will fall back to the first row, which is .avi. To keep the signal, a separate lookup will return a pointer to the matching row, or null when nothing matches. `FinishedMessage` will use that pointer to decide whether to append the kind, and `OutputKindFor` to get the description. A name of unknown kind is then still told it is an AVI file, and a real .avi name is not.

I'll give the fields defaults: empty strings, a unit of 1, and false flags. With designated initializers, each row then spells out only what differs. The .webm row must still set `aspectInLavcopts` to true explicitly. Designated initializers need C++20, so the build standard needs a check. Extensions are no longer ever null, so any other code that tests for a null extension needs a look too.

Tests should pin down the following. An unknown name yields the .avi row's encoder, unit and flags. The new lookup returns null for it and the right row for each listed extension. The finished message adds the AVI description for an unknown name but nothing for ".avi". Whether extension matching ignores case still needs checking.